The per-projection test files for the grid routines (gdswiz03, gdswiz05 and others) each carry their own copy of the same scaffolding. There is an identical helper for overriding words of a grid description, the same reference-point table layout and round-trip checks, the same valid-range bounds loop, and the same "convert nothing" check in both directions. Any fix or tightening has to be repeated in every file, and the copies can drift apart. I want that common checking to live once with the shared test support. Test coverage, tolerances, bit-exact expectations and failure messages should stay exactly as they are.

Right now each test file in the geotest namespace defines a file-local `with(griddesc, {{word, value}...})` that sets words on a copy of a grid description. In `verification_grid_reference_points`, gdswiz03 declares its own `Case` struct with a description, grid point, expected earth point and four bit patterns. It then converts with `to_earth`, checks `nvalid`, checks the results to 5e-4 degrees and bit for bit with `same_bits`, converts back with `to_grid`, and checks to 1e-3 grid lengths and bit for bit. gdswiz05 has the same struct and loop word for word, with `observation_grid()` in place of `verification_grid()`. `valid_range_bounds` follows the same pattern. The only real difference between the files is the latitude window a valid point must fall in: strictly between 20 and 50 for gdswiz03, and between 15 and 60 for gdswiz05. For invalid points, both files require `fill` in both outputs and `points::untouched` as the return code.

The plan is to move these into the shared geotest support. I'll add a `reference` record and a `check_reference(routine, grid, case)`. I'll add a `bound` record and a `check_bound(routine, grid, case, lo, hi)`, with the latitude limits passed in rather than hard-coded. I'll add `check_converts_nothing(routine, grid, input)`, and move `with` there too. Parameterising the window is better than picking one range, because a single range would either loosen the gdswiz03 check or break gdswiz05. Each helper has to call `SCOPED_TRACE(c.why)` itself, so a failing row still names its case. The tolerances and `same_bits` comparisons have to move over unchanged.

`with` needs care. Another test file still calls it inside `small()` to build a 3 x 2 polar stereographic grid. So removing the local copies only works if the shared version is visible under `using namespace geotest` with the same signature. If any file keeps its own copy, the calls become ambiguous, so every copy has to go at the same time. That means checking the remaining routine test files as well as the two I'm editing.

For the "blocks without a finite setup" tests, the input points currently sit inside the per-mode loop, because `points::call` overwrites the arrays. I'd rather build one `points in(3)` per test, outside the case loop. The helper then takes it by value or copies it for each mode (1 and -1). Without a fresh copy, the second mode would start from the fill values the first mode wrote, and the check would be meaningless. The helper also has to keep the exact expectations: `nvalid` is 0, and for every n the output pair is `fill` (elon/elat for mode 1, gx/gy for mode -1) with `rc[n]` still `points::untouched`. It also keeps passing the same trailing argument of 1 that the tests pass today.

The case tables themselves stay in each file, with their strings, grid coordinates and hex bit patterns unchanged. That keeps them easy to audit against the routine they describe. The gdswiz03 input keeps its south-pole latitude of -89.0 and gdswiz05 keeps +89.0. Only the loop bodies move. `check_bound` must still let NaN and infinite coordinates through to the routine and expect them to be rejected, not filter them out first.

To verify, the rewritten suites should pass exactly as before with the same number of test cases. As a spot check, I can briefly corrupt one expected bit pattern and one bound row to confirm that the shared helpers still fail and that the failure report carries the case description. I'll also build every test file that used `with`, to make sure none is left with a duplicate or a missing definition.